Rebuilding a volume's indexes is slow on some file systems. A writable volume's rebuild first deletes every index file in its INDEX folder (all but the .ini files) and then creates a new file for each hour folder. Creating files is the expensive part on file systems that skip recently freed inodes. The index file of an hour folder that is being rebuilt anyway should be written over in place, not deleted and recreated. Index files with no matching hour folder, links, and files whose rewrite does not happen must still end up removed.

Today `RebuildVolumeIndexes` works like this on a writable volume. It calls `DeleteFastIndex`, then lists the INDEX folder through `platform::ListDirectory` and unlinks every entry whose name does not contain ".ini". Each removal is logged, and a failure goes to `ReportError` with the errno. Only after that does it call `ListHourFolders` and run `ReindexFolder` for each hour folder. So every index file that is about to be written again is first freed and then created from scratch. On file systems that avoid reusing freshly freed inodes, that create is where the time goes.

The fix is to learn which index files will be rewritten before anything is deleted. I'll move `ListHourFolders` ahead of the cleanup and map each folder through `HourFolderToIndexName` into a set of names. During the cleanup, an entry whose name is in that set is kept instead of unlinked. The rewrite then opens the existing file and reuses it. Everything else is removed as before: stale index files whose hour folder is gone, and anything that is not an index. I'll pull the unlink, log and report code into one local lambda so both removal points share it. The ".ini" skip and `DeleteFastIndex` stay as they are.

One catch is that a kept file is only correct if it actually gets rewritten. `ReindexFolder` may not write an index for some folder, and then the old contents would survive as if they were current. So I'll capture its result, and when it reports nothing written I'll unlink that folder's kept file. I need to confirm that its boolean really means "the index file was written" on every path. On a read-only volume nothing is kept, so the extra check is skipped entirely. I also want to look at how the later `rmdir` of an empty hour folder (n == 0) interacts with an index file `ReindexFolder` may have written for it. That behaviour is the same as before, but it should be checked rather than assumed.

Only plain files can be written over. A symlink with an index's name would be followed by the rewrite into wherever it points. A folder or FIFO under that name would also be wrong to keep. So I need the entry type, and I don't want to stat each entry, since avoiding per-entry work is the point. I'll read the folder with `opendir`/`readdir` and trust `d_type == DT_REG`, sorted with `platform::CompareNamesWindowsOrder` so the removal order matches `ListDirectory`. When the listing gives DT_UNKNOWN, the entry counts as not regular and is simply removed and recreated, which costs time but is never wrong. The load path is moving to a similar listing that carries `regular`. A shared helper would be tidy, but here a small local one keeps this change contained.

Writing over an existing file only works if the save truncates it. A new index shorter than the old one must not leave trailing bytes behind. I'll check that `SaveIndexFile` opens with truncation, or empties the file itself, before relying on this.

Tests should pin down several things. After a rebuild, an index file for an existing hour folder is the same file (same inode) and its contents equal a fresh rebuild. A longer old file is left with exactly the new bytes. An index file with no hour folder is removed, and a symlink named like an index is removed, not followed, with its target untouched. The ".ini" files survive. A folder whose reindex writes nothing ends up with no index file. A read-only volume deletes nothing.